`check` and `repair` run silently on large databases, so the user cannot tell whether anything is happening. They should show on the terminal how the work advances, stay honest about each stage, and accept `-q`/`--quiet` to turn the display off.

The command-line side is about to hand a live terminal progress object into `check_database` and `repair_database`. That makes what `check_opened` reports visible. Today the page-map stage calls `progress->step` with a total equal to the file's page count. Then `check_page_copies`, `check_lost_tables` and `check_page_map` run without advancing anything, and a single `advance(pages)` follows at the end. On a terminal that is a bar stuck at zero that suddenly jumps to full. It claims a per-page measure the code never provides.

I could thread the progress object into those three checks through `ctx` and advance per page. That touches several routines for little gain. Instead I will report the stage with a total of 0, as the first stage already does, and drop the final advance and the now-unused `pages` local. The truncation guard keeps calling `page_count()` directly.

I still need to confirm that the terminal renderer treats a zero total as an indeterminate step. A test should pin down that this stage emits a step with total 0 and no advance calls.